Reading the report's work table from the SQLite reports database pulls every row into memory before the model is built, and the model then keeps its own copy. On a long balance with hundreds of thousands of accounts, that means the table is held whole twice. When a caller passes the host's forward-only option (prjsumsal::kSoloAvance) to newrecord, the SQLite database should hand rows back one at a time as MoveNext reaches them. The rows and values should be the same as a fully read set. An error in the first row should still surface when the set is opened.

Today BaseSqlite::newrecord with an option ignores the option entirely and goes through abrirRegistros, which reads all rows into memory. That suits the host's grouped queries, but the work-table read in leerTablaTrabajo is a plain walk from start to end, and it is the largest read we do. The model is becoming compact, keeping each account as shared UTF-8 blocks and eight amounts, so the in-memory copy of the whole record set is now the dominant cost.

I want a small Registros implementation over a prepared statement. The current row is simply the statement's current row. eof reports a flag. MoveNext steps the statement, and fields reads the column through the existing valorDe. I build a lowercase name-to-index map once at open so fields stays case-insensitive like the whole-read set, and where two columns share a name the first one wins. The constructor takes the first step itself. That way a statement that fails on its first row throws at newrecord, the same place a whole read would throw, and an empty result is already eof right after opening.

Before opening the cursor I call cerrarLote and resolverAplazada, so any pending batch or deferred work is flushed and the cursor sees current data. I also pass the SQL through traducirJet, as the other paths do. When stepping ends I call sqlite3_reset, whether the statement finished or failed, so the statement stops holding its read of the database. Otherwise that read stays open until the Preparada is destroyed. The header comment should say this: the read stays open until the set reaches its end or is dropped. If the step returns something other than SQLITE_DONE, I raise errorEn with the role and name.

A few operations cannot be served by a set that only goes forward. findfirst needs to go back and search, so it throws a clear Error. MoveNext at the end throws, and fields at the end throws too, though only after the name has been checked, so an unknown column is reported as unknown whether or not a row is active. nomatch stays false because no search can ever run. I considered giving abrirRegistros a lazy mode instead, but its whole-read set supports findfirst, and splitting that class would touch every caller. A separate class kept to this one path is simpler.

Postgres keeps reading whole sets whatever the option, and its header note should say so. leerTablaTrabajo switches to the forward-only option. The test should walk a forward set next to a whole-read set of the same query and compare values by column name, using mixed case and a null column. It should also check that MoveNext past the end, fields at the end, findfirst, and an unknown field each throw prjsumsal::Error, that a bad column in the SQL throws ErrorSqlite at open, and that an empty result is eof straight away.